Several autopilot selector behaviours are wrong or unchecked, and regressions can slip in. The altitude selector's amber dot should stay lit whenever DC ESS is powered. When altitude capture arms, the vertical speed to capture with should be kept. Near the selected altitude, hold should engage only when the aircraft is closing on or past the selection, not when level. Pressing ALT from armed should also move the PITCH reference to the present attitude. The heading target should come from the NAV course with NAV on, and otherwise from the selector until a beam is captured.

The selector tests already step the altitude knob through its limits and check the drums and the mask. They walk the arm, capture, hold and recapture sequence. They check the capture bands by vertical speed, and ALT pressed from armed. None of them looks at the amber dot on the altitude window. None records the vertical speed captured at arming, treats the band within 300 ft of the selection, or checks the PITCH reference. The heading target is also untested. I am fixing these behaviours in the selector logic, and each needs a test that fails without the fix.

The amber dot is element 8 of the altitude selector, which I am naming AmberDot next to AltMask. It should not be hidden in any of the knob cases, because the fixture presumably powers DC ESS. Checking it inside the existing loop covers every selected altitude without a new test. In the arming sequence, when the capture step becomes 1, ap_alt_capture_vs should hold the vertical speed the aircraft has at that moment, as an i32. I also clear ap_vs_command before each frame. That way the V/S token the host receives has to come from this frame's computation, not from a value left over from the last step.

The band within 300 ft is the subtle part. Starting each case from mode 2, hold (mode 3) should engage only when the aircraft is moving toward the selection and is less than 20 ft short of it, or is already past it. At 10010 descending and 9990 climbing, hold engages. At 10020 descending and 9980 climbing it does not, so exactly 20 ft short is outside the trigger. At 9990 level there is no hold. At 10010 still climbing, already past, hold engages. I am assuming the selection in that test is 10000 ft, set earlier in the test body; I still need to confirm it. The boundary cases at 20 ft short are the ones that tell a strict comparison from an inclusive one, so I keep both of them.

For ALT from armed, I set token 78 to -2.5 before the press and expect ap_pitch_ref_deg to be 2.5. So the reference takes that token's value with its sign inverted. Token 78 is probably the host's pitch attitude, whose sign convention is the opposite of the reference's. The existing checks stay in place: V/S 0 on the first frame, one altitude key, and the command and step.

The heading target gets its own test. NAV on gives the NAV course as the target, even with a beam captured. With NAV off and no beam, the selector is the target and the bug is sent. Once a beam is captured, the target keeps whatever value it last had and no heading key goes out. ap_approach_state is held at 20 so the captured flag is not cleared under the test. I order the cases deliberately. NAV on without a capture moves the target to 123. The following case, NAV off with a capture, must then keep 123 rather than fall back to the selector's 90. That is the only case that tells "kept" apart from "taken from the selector". The bug is read with sent() after new_keys(), and -1 means nothing was sent.

These tests are part of a wider set of autopilot fixes. Other suites cover CMD 1 and CMD 2 in LAND, the NAV wing leveler, glide-slope rounding, the flight-director bars, the autothrottle and the autoland lights. This file only has to pin down the selector side. I describe the cases in short comments so the expected behaviour reads without the code.